When two machines share a diary folder through a sync tool and both save the same year on the same day, each writes a dated backup under the same name. One machine's backup then overwrites the other's, or a sync engine leaves a conflict copy behind. Each machine's backups should carry a name of their own so that both survive. The `check` report should still find the newest backup under the new naming.

Today a dated backup is named only by prefix, year and day, for example backup/d2009-20261208.jnl. Two machines saving the same year on the same day therefore collide on one name. The other files give each machine a tag, MachineBackupTag, which is kept in the per-user state. Backups become names like d2009-20260616-desk-ab12.jnl, pruning keeps only this machine's newest thirty, and sync-engine copies in backup/ are tidied into names that say what they are. The CLI check test creates backups in the old style, so it no longer exercises the case that matters.

In this test I keep one old-style backup, d2009-20261207.jnl, and give the newer one a machine suffix, desk-ab12. The report should then name the tagged file as the newest backup. That pins down that DatedBackupsOf, or whatever check uses, accepts both the old and the tagged names and still puts the later day last. The decoys d20091.jnl and d1899.jnl must stay out of the report. The expected conflict list does not change.